The action reader only understands a few record types. Jumps, conditional branches, frame waits, function definitions, with and try blocks all come out as opaque code-plus-length records, so the runner cannot follow them. Pushed booleans, registers, null and undefined are skipped over without recording what they were. Worse, the End byte that closes a function or try body is taken as the end of the whole block, so everything after the first function is lost. I want these records decoded with their fields, their bodies kept in the action list, and each record's start and end known.

Today `decode` handles goto, label, constant pool, push and GotoFrame2, and sends everything else to `OtherAction`. In `readPushedValue`, PushBoolean and PushRegister share a case that reads one byte and throws it away, and PushNull and PushUndefined fall through to `return true`. None of the four sets `value.kind`, so the runner cannot tell them apart from whatever kind the value held before. `ReadActions` stops at the first `ActionEnd` byte, and each record carries only its start offset.

The End problem is the serious one. DefineFunction, DefineFunction2, With and Try give the byte size of the code that follows them, and that code sits inline in the same stream, usually with its own End. The loop cannot know that End belongs to a body, so it ends the block early. I will track `bodiesEnd`, the furthest point reached so far by any declared body, measured from just after the declaring record using `BodySize(*action)`. An End that starts before that point stays in the list as a plain record, and only an End at or past it stops the block. I use a `uint64_t` so a large size added to the offset cannot wrap. I considered parsing bodies as nested blocks, but jump and if offsets are byte distances in the flat stream, and a body can be branched into or over. Keeping bodies as ordinary records in one list lets the runner resolve every branch against one sequence of offsets.

For that, each record needs its end as well as its start, so every push into `block.actions` also gets `here()`. A branch target can then be checked against record boundaries: landing inside a record, past the end or before the start can be refused, and the runner tests want exactly that.

Decoding follows the record layouts. Jump and If hold a signed 16-bit offset. WaitForFrame holds a frame and a skip count, WaitForFrame2 a skip count, With a body size. DefineFunction holds a name, a parameter count, the names and a code size. DefineFunction2 adds a register count, flags, and a register before each parameter name. Try holds a flags byte (0x01 catch, 0x02 finally, 0x04 catch into a register), three sizes, and then either a register or a catch name. The constant pool and DefineFunction both read a counted list of strings, so I move that into `readNames`. The counts come from the data, so the reserve is capped by what remains: one byte per name, and two per DefineFunction2 parameter. The loops also stop once the reader fails. A body that ran out still becomes `OtherAction`, because the `body.ok()` check stays in place.

Other things must change with this. 0x8E is DefineFunction2 now, so tests using it as the example of an unknown record should use StoreRegister (0x87) instead. Tests of the runner that used 0x0A and 0x0B as unknown plain actions need other codes if the runner now carries out Add and Subtract. The runner itself still needs a look, so that it follows Jump and If, skips function bodies and runs With and Try bodies.

A reader test should decode each new record with its fields and prove that a body's Stop and End show up as records of their own. It should also check that every record's end equals the next record's start. Finally it should push a boolean, null, undefined and a register and read back their kinds and values.